When reading a radio's backup fails, the failure report repeats itself. The status message ends with "nothing was written", and a separate line then says the backup could not be made, so nothing was written to it. Each radio's failure should be reported once, in short and plain words.

For a job that fails during the "backing up" step, with a backup that was not left unsaved and a job that was not stopped, the message is built as `job.account()` plus "(reading the backup; nothing was written)". The printing block then adds an extra stderr line, "Its backup could not be made, so nothing was written to it.", under the same conditions. That extra line exists only to say once more what the message already says, and its comment claims it is "said once", which is not true. I could keep the extra line and trim the message, but a separate line just for this case adds to the clutter.

I will drop the extra line and cut the message down to the account plus "(reading the backup)". The step name already makes clear that the write never started. I still need to check that `job.account()` and the nearby output leave no doubt that the radio was not touched. The cases for a stopped job and an unsaved backup keep their own wording. A test should check that a failed backup read gives exactly the shortened message and no further stderr line.